The records for a single sun position and for the head of a year table are built from the model's observation fields and a Qt date-time. The place is read back out of those fields: latitude as a float, longitude folded from 0–360 into ±180. The time is carried as a QDateTime. The line-by-line converter is moving to a plain instant in seconds and a place read straight from the input. The single-position and year outputs should take the same inputs and show the same latitude, longitude, date, clock and zone as the converter does for the same line.

Right now this file builds every output from a solar::ObservationFields. PlaceRecord asks the fields for the place. It takes latitude through solar::LatitudeOf and narrows it to float. It takes longitude through SignedLongitude, which subtracts 360 above 180. Both go through DecimalDegrees, which prints "%.5f", strips trailing zeros and a trailing point, and turns "-0" into "0". The latitude text is made from the float, and the longitude text from the double. PositionRecord takes a QDateTime, converts it into the basis zone for the date, and gets the sun from solar::SunPositionOf(f). YearHead reads the year out of the fields too.

That ties every caller to filling model fields first and to Qt date-times. The converter for whole files, which writes the same keys, is dropping that path. It now reads a moment as a long long instant through ReadMoment and a place through ReadPlace. It calls solar::SunPositionAt(instant, latitude, longitude) and prints the place with FixedText(shownLatitude, 5) and FixedText(shownLongitude, 5). If this file keeps the old route, the single-position record and a converted line can disagree on how the same place is shown. They can also disagree on which date or clock belongs to the same moment.

So I change the signatures rather than adapt at the edges. PositionRecord takes the instant, the Place and the TimeBasis. The date comes from LocalDateOf(instant, basis), and the time from Rfc3339(instant, basis) and ClockText(instant, basis). The sun comes from SunPositionAt with place.latitude and place.longitude. PlaceRecord takes the Place. It uses shownLatitude and shownLongitude for both the number, cast to float, and the text through FixedText with five places. YearHead takes the year and the Place directly. DecimalDegrees and SignedLongitude go away, because the place already carries the shown values. I could keep ObservationFields and just swap the formatter. That would still force callers to build fields only so they can be read back, and it would keep two sources for "the latitude shown".

ZoneValue now takes two instants plus a oneDay flag, and passes them to ZoneText. For a single position I pass the same instant twice with oneDay true. The year callers pass a range, and I still need to check that each one passes the flag it means. HoursAboveKey switches from NumberText to ShortestText from cli/number_text.h. It keeps the sign handling and the replacement of '.' by '_', so the column names only change if ShortestText renders a number differently.

Edge cases to watch. DecimalDegrees trimmed zeros and mapped "-0" to "0". I have to confirm FixedText does the same, or the latitude and longitude texts change, for example for a place entered as 0 or as a whole degree. Longitudes near ±180 used to pass through the >180 fold. Now they rely on how ReadPlace fills shownLongitude. Dates near midnight, across a zone change, depend on LocalDateOf and the basis offsets, not on QDateTime::toTimeZone. Every caller of PositionRecord, YearHead and ZoneValue elsewhere has to move to the new arguments.

A test should pin down a few things. The single-position record and a converted text, CSV or JSON line for the same input should give identical date, time, zone, latitude_deg and longitude_deg. A western longitude and a southern latitude should come out negative with the expected decimals. A zero coordinate should not print as "-0". HoursAboveKey should still yield hours_above_6_deg and hours_above_minus_0_5_deg.